The whole-file reader tracks its buffer twice: an owning array and a separate raw pointer into it. Every path that fills or clears the buffer has to update both, and a missed update would leave the pointer stale. I want the reader to keep one owner for its bytes, with Read, LendBytes and Abort behaving exactly as now. The term code has the same kind of duplication: two near-identical helpers cut a text field. I want that collapsed too, with cutting unchanged.

Today ReadWhole allocates m_copy with make_unique_for_overwrite, sized to at least one byte, and reads into it. It then points m_data at m_copy.get(). Read and LendBytes read through m_data. Abort resets m_copy and nulls m_data separately. Nothing in the code I am changing points m_data anywhere but into m_copy, so the raw pointer adds nothing and is only a second thing to keep in sync. Only the nulling of m_data in Abort keeps it from dangling. I will replace both with a single owner, m_bytes, and index through m_bytes.get() in Read and LendBytes. Abort then just resets it. I keep the max-of-one allocation, so an empty file still gets a non-null buffer and LendBytes' arithmetic stays well defined. The header comment and the member comment move to the new name. Before deleting m_data I still need to check any other member functions in this file for uses, such as Close or seeking.

In the term code, CutField and CutFieldInPlace repeat the same stop-at-NUL-then-Sjis-cut logic. I will keep one function that returns the length. SetText then assigns a prefix of that length. Serialize resizes in place, which still avoids a copy for every term read. Tests should pin down four things. Reading a file in chunks must reassemble its bytes. LendBytes after a partial Read must return exactly the rest and advance to the end. An empty file must read nothing. Reopening after Abort must work. For terms, text with an embedded NUL must stop there, and an over-capacity text must cut on a Shift-JIS character boundary, both through SetText and through loading.